Some tables still have no primary key: the order-grid line tables, the bill list table, each company's settings table and the list of companies. Because of this, a shop's database is not fit to run on a cluster of servers, and the tables cannot be relied on for row identity. When a terminal starts, its existing databases should be brought up so every table has a key. Lines already in the grids must keep the order they were rung up in. Where a shop's data holds a name twice, the upgrade should say so plainly rather than fail or delete anything.

The upgrade currently stops at version 2. kSteps holds only toVersion2. upgradeCompanies takes the lock, reads every company from dbname.dbname joined to dbname.schema_version, and runs the missing steps. Nothing in that path looks at primary keys. A company that was set up long ago keeps tordergrid, temp_ordergrid, vbilldetails and sales_settings with no key, and dbname.dbname has none either. The tests elsewhere check wsrep_sync_wait and retry refused transactions, so the target is probably a cluster that needs a key on every table. I'll bump kCurrentVersion to 3 and add a toVersion3 step. The static_assert keeps the step table and the version in step.

The grid and bill-list tables have no column that is unique on its own, so they get a numbered id column that becomes their key. I'll take its definition from Schema::columnDefinition rather than write it inline. That way upgraded and fresh databases match. I still need to check that it really is an auto-numbering column. Rows already there get numbers in the order the table hands them over. For a table with no key, that should be insertion order, which is the order the lines were rung up in. The settings table and the company list do have a natural key, Name and cname, so a surrogate there would only hide duplicates. They get their existing column as the key instead.

Duplicates are the awkward case. I won't pick one row and delete the other, because that throws away a shop's setting or a company entry without anyone noticing. Instead, addNaturalKey tries the ALTER. If the server refuses with kDuplicateEntry, it collects up to ten of the repeated values and returns a note. The note names the company, or the list of companies when the database is "dbname". Any other error is rethrown. The step still records version 3, so the note turns into a message for the shop rather than a failure on every start. Since the company list may now keep duplicate cnames, the catalogue query needs DISTINCT so no company is upgraded twice in one run.

Restarting matters, because these ALTERs can be slow on large tables and a terminal may be killed in the middle of one. Each table changes in a single statement. Each change runs only while the table still lacks its key: the id column is looked up in columnTypes, and the PRIMARY index in information_schema.statistics. So a step that breaks off part-way simply carries on at the next start. The catalogue key is added inside the upgrade lock, before the company list is read. If a company's tables are missing altogether, the step throws as toVersion2 presumably does.

The test fixture that builds a version-1 company has to drop the id columns and the sales_settings key. That way it starts from the old shape, since the current schema definition probably already carries them. It should insert grid lines in a non-alphabetical order, for example ZEBRA, APPLE, MANGO in temp_ordergrid and PEAR, FIG in tordergrid.

The test should then check three things. Ordering by id gives back exactly that order. Every table in the company database and in dbname has a primary key. The recorded version equals SchemaVersion::current() with nothing pending; a helper avoids hard-coding "2|-" or "3|-". It would also be worth a case with a duplicated setting name, to confirm the note appears and the table is left unkeyed rather than changed.